Deciding which frames are speech takes far too long on long recordings. After a two-hour film is decoded, most of the remaining time goes into this step, because every voiced frame sorts its surrounding window several times just to compare a few quantiles with fixed limits. The step should be much faster on long inputs. It must return exactly the same speech/non-speech decisions as today, including at the start and end of the recording where the window is cut short, and when values sit exactly on a limit.

For each voiced frame, `speechFrames` takes a window of `radius` frames on either side, clipped at the ends. It calls `medianOf` up to four times over that window: the medians of steadiness, flatness and periodicity, and the `kLoudShare` quantile of level. Each call sorts the window into `scratch`. The frame is speech only when the three medians are at or below their limits and the loud level, minus the frame's background floor, is at least `kAboveBackgroundDb`. So each frame costs several sorts of the window, and that is where the time goes.

The gates don't need the quantile values, only which side of a limit they fall on. In an ascending sort, the value at index `at` is at most the limit exactly when more than `at` values are at most the limit. Counting gives that answer without sorting. The three limits are fixed, so the counts can slide with the window: add frames as `to` moves forward, drop frames as `from` passes `i - radius`. I need to update them for every frame, voiced or not, because unvoiced frames still sit inside other frames' windows. The level gate is harder because the floor depends on `i / kFloorBlock`. For that gate I count, in one linear pass, the levels whose rise above the floor is short of `kAboveBackgroundDb`. The loud quantile passes when that count is at most its index. This is linear per frame rather than a sort, and it only runs when the cheaper gates have already passed. I could also slide it within a floor block, but the simpler pass is probably enough.

To get exact equivalence, the index must be computed the same way `medianOf` computes it. I'm assuming it uses `min(count - 1, share * count)`, so I'll check `medianOf` and make the new helper match it exactly. Ties have to match too: `<=` for the three gates and `>=` for the level rise. At the edges `to - from` is smaller, so the index must come from the actual window size. I should also check whether `medianOf` is still used elsewhere, for example by `backgroundLevels`, before deciding whether it stays.

A test should compare the new results with a sort-based reference on random frames. It should use several radii, short inputs where the window covers everything, inputs shorter than the radius, values placed exactly on each limit, and windows spanning a floor-block boundary, and it should require identical output vectors.